Tidying a long console script takes far too long. A script file of about a megabyte takes hours to tidy before it is refused for its length. Tidying should take time in proportion to the script's size. The result must stay the same: empty lines dropped and the rest joined with CR LF, whichever of CR LF, bare CR or bare LF ends each line.

Right now TidyScript loops over a line index. On every pass it calls ScriptLineCount(text) again, then ReadTextLine(text, i). ReadTextLine probably scans from the start of the text to reach line i, and the count is probably a full scan too. So each pass costs work in proportion to the whole script, and the total grows with the square of the script's size. The counting is there only because ReadTextLine returns "" both past the end and for an empty line.

I'll make a single pass instead. Starting from a position, find_first_of("\r\n") finds the end of the line, clamped to text.size() with std::min, which needs <algorithm>. If the line is non-empty, I append it after a CR LF separator. Then I step past the terminator: two characters for CR LF, otherwise one. This has to split lines exactly as ReadTextLine does. The important cases are a bare CR, a CR directly followed by CR LF (that is an empty line and then a terminator), and a CR as the very last character. My check end + 1 < text.size() handles that last case without reading past the end. Tests should cover a bare CR, a CR before CR LF, and a long script: 200000 copies of "C10\r\n\r\n\n" should tidy well within seconds to 200000 lines of 999998 bytes.